The main window has no way to run a connection test from the transfer menu. A receive run gives no new-mail notice in the tray, status bar or balloon. Closing the program while a transfer is still running does not abort it first. Both are needed so received mail is noticed and the program closes cleanly.

The header's hook struct has showAccounts and chooseAccounts, but nothing for a connection test and nothing the close path can call to stop a transfer. TaskListNewMail only switches the tray icon to the new-mail icon. The receive pipeline is wired up elsewhere, through hooks, and the main window has no public entry point for the number of messages it stored. I am adding two hooks: connectionTest, behind a new action in the transfer menu, and stopTransfers, which CheckBeforeCloseQuery calls before DoBeforFormClose so that logs and folders close only after the run has ended. I am also adding two public members. NewMailArrived stores the count and raises the idle pass. showStatusText sets the first status panel.

The notice runs on the idle pass, not directly from the receive callback. TaskListNewMail takes the count with std::exchange, so it reports only once. It returns early on zero, and it picks singular or plural text. The balloon shows only when the tray exists, ShowTrayTooltip is set and a system tray is available. Tests should pin down the one-time reset, the zero case and that stopTransfers runs before the close work.